The main panel's line under the running item looks up what to show by matching the command's name against the kind table at display time. Each command should already carry its registered kind, and the main panel tests should still produce the same copy, move and delete texts.

Today DetailKindOf takes a command name and searches the kind table by name, ignoring ASCII case. The kinds are moving onto the commands themselves: registering the table fills a CommandRegistry whose handlers now carry the detail, folder paths and run callback. RunInstallList stops taking the registry, and DetailKindOf takes the InstallCommand. So a command with no kind attached shows no detail line. The main panel fixture builds commands such as Command(3, L"dirdelete") straight into settings and never registers anything, so its expectations for the copy, move and delete texts would fail.

In the fixture I keep a CommandRegistry member, fill it with RegisterCommandKinds(kinds, false) so no run callbacks are involved, and attach kinds with the shared test helper GiveKinds after itemCommands is built. The registry has to live as long as settings, because commands probably point into it. It also has to be declared before settings, so that settings is destroyed first. The existing tests on the composed texts then pin this down unchanged.